The plug-in frame host tests can only run one scenario per process. The fixture skips every case after the first, so plain `gtest` runs, and filters that select several cases, quietly report skips instead of checking anything. Only CTest, which starts one process per case, exercises them all. We want every case to run correctly in a single process, each against a freshly loaded plug-in with no state carried over from the one before. The mode-list check also needs to read the list in its current layout.

At present `SetUp` keeps a static counter and calls `GTEST_SKIP` once more than one scenario has run. The guard exists because the plug-in keeps global state. A second `dlopen` of the same library in the same process would probably return the already-loaded image and its leftover state, so each case had to live in its own process. The cost is that ordinary runs skip nearly everything.

The cleaner fix is to make sure the plug-in is actually unloaded when a scenario ends. In `TearDown`, after the live-object and use-after-release checks, I will reset `lib_` so the wrapper closes the handle. Then I will assert that `dlopen(Row().library, RTLD_NOW | RTLD_NOLOAD)` returns null. That check matters more than the reset itself. If anything pins the library, such as an extra open or a `nodelete` flag, the next case would quietly inherit state, and I want that to fail loudly with "the plug-in stayed loaded" rather than produce confusing downstream failures. This needs `<dlfcn.h>`. The reset belongs inside the block that only runs when a library was loaded, and it must come after the shutdown-related checks so they still see the plug-in. The scratch directory is still torn down last. With the check in place I can delete the static counter and update the header comment to describe the new model.

Separately, `DeviceModeLists::modes` is now, as far as I can tell, a flat int32 array of width/height pairs rather than structs; the configuration unit test builds it as `{640, 480}`. So `ModesAreFilteredAndListedSorted` has to read `modes[2*i]` and `modes[2*i+1]`. The expected sorted list stays the same, duplicate `{800, 600}` included.